Each fuzzer harness writes its own copy of the same failure reporting: print a prefixed message to stderr, then abort. Those copies can drift apart. The wanted outcome is one shared way for all fuzzers to report a broken invariant, so behaviour stays consistent and changes happen in one place.

Right now the recording reader fuzzer has its own `fail`, which prints "RecordingReaderFuzzer: " and the message to stderr and then calls `std::abort`. Its `check` calls `fail` when the condition does not hold. The sprite loader fuzzer has a near-identical pair that differs only in the name prefix. I am moving that logic into a shared header, FuzzCheck.h, with `fuzz_check::fail` and `fuzz_check::check`. Both take the fuzzer's name as their first argument. I keep the local `fail` and `check` wrappers as thin forwards so the call sites in each harness stay as they are.

The shared `fail` must be `[[noreturn]]` and must still abort. Otherwise the local `[[noreturn]] fail` forwarding to it would be wrong, and the fuzzer engine would stop treating a failed check as a crash. I also need to check that FuzzCheck.h is on the include path of every fuzzer target. A quick test is to force a check to fail and confirm the prefixed message appears and the process aborts.